The hostile-input corpus has no documents in which many pages share one expensive object. Today a page listed many times only ever carries a tiny content stream. Nothing covers three cases: a page whose compressed content inflates to hundreds of MiB, a page whose short content expands through a ToUnicode map into a gigabyte of text, and a page whose inherited resources sit in a parent dictionary that runs on through a million-entry /Kids array. I want these documents in the named cases. That way whole-document extraction can be checked to stay bounded when the same costly page repeats.

The generator builds zlib payloads with deflate_fill, which writes a head string and then fill bytes up to n in total. It does this with a single loop that uses a `first` flag to pick between the head and a 1 MiB chunk of fill. It finishes the stream once `left` reaches zero. deflate_text goes through deflate_repeat(s, s.size()). None of this can put anything after the fill. A content stream such as "BT /F1 12 Tf (" followed by tens of MiB of 'A' needs a closing ") Tj ET", or the string is never shown and no text is produced.

So I give deflate_fill a trailing `tail` argument that defaults to empty. `n` now counts head, fill and tail together, and the fill shrinks by both fixed parts. I replace the `first`-flag loop with a small `feed` lambda that takes a pointer, a length and whether this is the last piece. It is called for the head, then for each chunk, then with Z_FINISH for the tail. That is clearer than extending the flag logic to three phases. deflate_text moves onto deflate_fill(s, ' ', s.size()): with no fill and no tail it yields `s` itself. Because deflate_text comes first in the file, deflate_fill needs a forward declaration, and the default argument belongs there and not on the definition.

There are edge cases in the rewrite. If `n` is below head plus tail, `left` clamps to zero and only head and tail are written, as the comment says. An empty tail means a zero-length feed carrying Z_FINISH, which deflate accepts and uses to close the stream. The inner do/while keeps draining while the 64 KiB output buffer comes back full, so the finish always completes. Every existing caller passes no tail, so their streams get the same bytes as before.

There are three new documents, each one page object listed `times` times under a single /Pages node. pages_share_bomb has a FlateDecode content of HELLO padded with spaces to `n` bytes. At 1000 pages of 250 MiB, it probes whether one call's work budget is shared across pages rather than granted per page. pages_share_text_bomb uses a font with no glyph data whose ToUnicode stream maps code 41 to a 16-character string. Showing 64 MiB of 'A' then makes about 1 GiB of text per page. At 100 pages, the joined document text would exceed what an int length can hold. That exercises the document-level text cap on join_pages_alloc. pages_share_resources gives the page no /Resources, so the font lookup climbs to the parent. The parent's dictionary holds /Resources and then the whole /Kids array, about 6 MB for a million entries, and each page's lookup scans that range. I reserve the /Kids string up front, since it grows by a million appends.

Each goes into all_cases under a name carrying its scale. The hostile tests and the CLI can then fetch it by name. The budget, page-node memo and text-limit work in the library are what these documents are meant to stress.

The tests should pin down a few things. The shared-resources document extracted whole should give some hundreds of "hello" pages, more than 500 and fewer than 1000. The later pages should come out empty rather than scanning for terabytes. The output should still start "hello\fhello\f". A single-page call on page 1000000 should still give "hello", because each call has its own budget. The bomb and text-bomb cases should return promptly, with output that respects the document text limit, rather than exhausting memory. The exact figures for those still need settling against the library's limits.